Bit fields nine bits wide are now imported as a proper UNSIGNED9 value instead of being split into an 8-bit and a 1-bit filler or kept as a raw 9-bit length. The Boat XML importer test should therefore still exercise a field width that has no matching type.

The J1939 importers now give a 9-bit gap a single UNSIGNED9 filler and turn a 9-bit SPN into type 106 rather than a length-9 entry, and their tests are being updated to match. In tst_BoatXMLImporter::groupsAndFields, PGN 60928 ("Odd") has a single field called "Nine" with BitLength 9. It was probably chosen because 9 bits had no matching type. Once 9 bits maps to UNSIGNED9, that field no longer covers the case the PGN's description suggests, an awkward width. It may also stop matching whatever this test expects for it.

I'll keep the test's intent and change the data: rename the field to "Seventeen" with a BitLength of 17. That is still odd and, as far as I know, has no fixed-width type. The expectations this test checks for that PGN probably refer to the field's name and length, so they still need a look and should be updated to the new name and 17 bits. The other entries (the group with the 0x20 hex length, the empty PGN 126208, and the PGNInfo without a number) stay as they are.